When the engine talks to a card through the remote reader service, a command that is longer than the service accepts fails only with a bare parameter error from the client. The user cannot tell why or what the limit is. The engine should refuse such a command before sending it, give a clear failure that states the largest command size the service takes, and count it as a status error.

Today `TApduEngine::Send` rejects some bad commands early: it logs the reason, increments `statusErrors_` and returns `Fail(errorkind::STATUS, ...)`. It has no check on length when `useRemote_` is set and `remoteHost_` is not empty. The reader service reads request frames of a bounded size, so an oversized command goes out and the client comes back with an unhelpful parameter error. I will get the limit from the wire layer instead of hardcoding a number. `MaxTransmitCommand(wire::MAX_REQUEST_FRAME)` gives the largest command that fits in a request frame, so the check stays correct if the frame size changes. That means including the codec and message headers.

The check uses the same log, count and fail pattern as the existing refusals, and it runs before the exchange is reset. The message names the limit in bytes. It applies only on the remote path, so local readers stay unchanged. The boundary is inclusive: a command exactly at the limit still passes. The test pins this down. With a remote engine, a 975-byte extended command succeeds and a 976-byte one fails with "the reader service takes commands of at most 975 bytes". The card records only the first command, which proves the refused one is never sent.